The command-line `backup` command waits for the login to finish, and that includes computing the password's hash. Only after that does it start copying the database. The two slow steps run one after the other, so a manual backup takes longer than it needs to. The copy should be made while the login is still in progress. It should still end up in the backups folder only if the login succeeds. If the login fails, or anything else goes wrong, no backup file and no stray temporary file should be left behind.

Right now takeBackup does everything in one call. It creates the backups folder beside the database. Inside a single read transaction (only if the connection is in autocommit mode) it counts the payment, company and salary rows and copies the database into a temporary file. Then it builds a file name from the time, the reason code and the three counts. The time is bumped by a millisecond until the name is free. Finally it renames the temporary file into place and syncs the folder. Because copying and publishing are fused, a caller cannot copy early and decide later whether to keep the result. The command-line backupCommand therefore calls login first and takeBackup afterwards.

I want to split the work at the rename. A PendingBackup object will do everything up to and including the copy in its constructor. Its commit() will choose the name, rename the file and sync the folder. The destructor removes the temporary file unless commit took it over. The CLI can then create the pending backup from a callback that login runs while the hash is being computed, and call commit only once login has returned. If login throws, the pending object is destroyed and the copy goes with it. The CLI side needs login to accept that callback. That belongs to the other half of this work and still needs checking. takeBackup stays as a one-liner, constructing and committing at once, so existing callers behave exactly as before.

I considered leaving takeBackup alone and deleting the backup file after a failed login. I don't like it. For a moment the file would sit in the folder under its final name, where listBackups and rotation could see it. It also needs cleanup code at every call site. An object that owns the temporary file handles every exit path through its destructor. Copying and moving are deleted, so the temporary file can't be removed twice or leak through a copy.

A few details need care. The temporary path goes into m_temp only after the copy has succeeded and the COMMIT has been run (its result is not checked). If the constructor throws, there is no object and the destructor never runs, so this only matters for ordering inside the constructor. The existing catch(...) still handles the ROLLBACK and rethrows. Whether copyInto cleans up its own partial file on failure is the same question as before. In commit, I take m_temp with std::exchange before renameInto. If the rename throws, the destructor won't try to remove the temporary path. Whether renameInto removes its source on failure still needs a look, because otherwise the temporary file could be left behind. The error prefix was a local in the constructor, so commit has to rebuild it from m_folder with the same text. The name's time is still now plus the bump. In the CLI, that now is taken when the pending object is created, not when it is committed, which is fine: the counts describe that moment.

The reason code is stored in m_info in the constructor, and the counts are stored there too. commit fills in the time and path, so the returned BackupInfo matches what takeBackup used to return. The header needs the class declaration, with now defaulting to the current time as takeBackup's does. This file also needs <utility> for std::exchange.

Tests should check four things. A PendingBackup destroyed without commit leaves the backups folder without the backup file and without the temporary file. A committed one produces the same name pattern, counts and reason as takeBackup. Two commits with the same timestamp still get distinct names. In the CLI, backup with a wrong password creates nothing, and with the right one lists exactly one new manual backup.